The decision on whether a request's local target is usable (port in range, path a URL reference) is made in more than one place: once before the request is measured, and again inside the measurement. These should be one judgment, so that what gets measured and what gets answered 400 "Invalid local target." can never disagree. The answer must still come before any memory is held.

Today `takeRequest` first asks `invalidTargetAnswer` whether the target is usable, and only then calls `heldRequest`. But `heldRequest` runs `targetParts` on the path again, and it checks only the path, not the port, before measuring the head. `exchangeWithLocalService` then goes through `invalidRequestAnswer`, which runs the whole check a third time. Three separate looks have to stay in step. I want one notion of a usable target, port and path together, that yields the parsed parts. `heldRequest` will use it and, when the target is not usable, return the 400 answer in its result instead of measuring. The exchange step will compute the same target as a view into the path and pass it to `invalidRequestAnswer`. `invalidTargetAnswer` then only builds the answer and stops being part of the header.

In `takeRequest`, the invalid-target answer now comes out of `heldRequest`. So the fallback to a memory refusal must skip answered requests, and `answeredOnlyFromHere` must run whenever an answer exists, whether it was already in the body or found here. Tests should cover two things. A port outside 1–65535 with a good path, and a path that is no reference, both get 400 with no hold and no memory refusal. And an invalid target with an oversized head still gets the target answer.